The report command output test should keep building and checking correctly now that the shared test helpers are being consolidated. When it reads a workbook member out of an Excel output, it must decode the raw file bytes as UTF-8. Otherwise expected sheet names or values could fail to match.

HoldWhatIsPrinted runs the command with an --output file. It then builds one string to search: for a PDF it joins the pages with form feeds, and otherwise it takes test::unzipMember's result for "xl/workbook.xml". The helpers are moving into one shared test support namespace. The zip helper there probably hands back the member's bytes rather than a QString. The conditional expression then mixes QString with a byte array. That either fails to compile or depends on an implicit conversion whose encoding I would not want to rely on.

I could make the helper return QString again, but other callers probably want the raw bytes, for example to compare exact file content. So I decode at this call site with QString::fromUtf8. The XML inside an xlsx is UTF-8, so non-ASCII sheet names still match their expected text. The PDF branch stays as it is. The existing parameterised cases are enough of a test: each expected string must be found in the decoded text.